Tests check the score an activity or quiz hands over by reading a shared results record in the app-wide state. They should instead read the result from the results screen that is actually open. That way they check what the pupil is shown, not a global side channel that may go away.

This placement test, which runs at a display scale other than one, clicks Check Score and then asserts on t.state.results.resultScore. That reads a result kept in shared state. The other test files moving at the same time make the same switch. They take the result from t.screens.find<ResultsScreen>()->result(), so the score is what the results screen itself holds. The shared field is probably going away or no longer filled. I follow the same pattern here. I add the quiz/results_screen.h include and assert on the found screen's resultScore, which should still be 6.

Two other files wrap this in a helper that falls back to an empty hand-off when no results screen is open. That fallback suits their exit paths, where nothing gets handed over. Here the check comes straight after Check Score, where a results screen should exist, so a direct find is enough. If it returned null, the test would crash instead of failing cleanly. An ASSERT_NE on the pointer first is worth considering.